The selection page's header says only in outline what the page does. Anyone working on the main window or the removal has to read the whole implementation to learn how it sets itself up, who owns its image lists, when it tells the parent to enable Uninstall, and what its context menu does. The header should describe that contract, and it should agree with what the main window's header says about the page.

Right now the header comment for the selection page gives a short summary. It says the page's context menu switches the view, selects every printer, starts the removal and, where the settings offer it, opens the uninstall preview. The details callers rely on are not written down anywhere. These include the columns and placeholder row set at WM_INITDIALOG, the two image lists with their sizes and transparent colour, and the rule that the page owns those lists. The page takes them back off the list at WM_DESTROY and uses the share-image-lists style, so the list never destroys them too. I want to add a comment after the existing summary that states all of this. It should also give the exact UM_ENABLEUNINSTALL rules: FillPrinterList sends 0 after filling, an empty list sends nothing, a change that leaves a selection sends 1, one that leaves no row selected sends 0, and focus changes send nothing.

The main window's header is being extended at the same time, so the two must agree. That header enables Uninstall only once a row is selected, or when no printer is listed. It also refuses to start when rows exist and none is selected. This page's text has to match that, including the point that "Remove Printer(s)" posts no start in the same case. I still need to check each statement against the implementation, especially the menu handling: the menu is loaded once, and "Other Details..." and its separator are deleted when PreviewOffered says no. A test should pin down which UM_ENABLEUNINSTALL values are sent and when.